The measures entry window (Teingabe_m) and the other dialogs reach shared things through process-wide globals. That covers the database connection used by its Query and Table, the message boxes, failure reporting, and the change-history writer. Because of this the window cannot run against a different connection and cannot be tested without real dialogs popping up. Data-source errors also go nowhere visible. The window should get these capabilities from whoever creates it and use only those. Data-source failures should reach the user through the same channel as other messages, and behaviour should otherwise stay the same.

Right now Teingabe_m builds Query1 and Table1 from just a name and a parent, so they must be finding a connection somewhere global. Every prompt goes through the static Asker::ask. That includes the "not found / nothing changed" warning in findInTable, the "no goal" warning in Button_neue_MClick, the unsaved-changes question in settlePending, and the confirmation in ask(). settlePending reports an EngineError through a free showFailure. ChangeHistory::Scope and ChangeHistory::lastChange also find the database by themselves. None of this can be replaced from outside, which is the core problem.

The sibling dialogs (TEingabe_kennzahlen, ObjectivesPage, KeyFigureHistory) are getting the same treatment, so I follow their pattern. I take a const Services reference as a new first constructor argument and keep it in m_services next to m_wahl and m_page. Query and Table receive *m_services.connection. Asker::ask becomes m_services.question, with the same request fields (text, caption, buttons, icon), and Asker::positive still interprets the answer. showFailure becomes m_services.showFailure. Both ChangeHistory::Scope sites, in save() and in loeschenClick, get m_services.database(). lastChange in showLastChange gets the connection. connectGuarded also needs m_services, probably so a guarded slot that throws reports through the injected services instead of a global. All seven button connections change.

I could leave some global fallbacks in place, for example keep Asker::ask as a default. But then tests would still hit real dialogs in some code paths, and the dependency stays half-hidden. Threading the services through every call is more churn, but it makes the window fully driven by what its creator passes in, and it matches the other files.

DataSource1 has a failed signal. I connect it to m_services.tell so the text reaches the user the way other messages do. tell is presumably a plain notification rather than a question. The failed handler and the other signal connections use this as the context object, so they go away with the window. m_services is a reference, so the Services object must outlive the dialog. Whoever constructs Teingabe_m needs a look to confirm it holds Services for the application's lifetime. The error path in save() still catches EngineError around Table1->post() the same way. Only the Scope gains the database argument.

The callers that construct Teingabe_m must now pass services first. The same goes for the header declaration, which needs the member and probably an include for the services header, while the Asker include may still be needed for the enum types. connectGuarded's new signature and the Query, Table, ChangeHistory overloads have to exist in the platform layer. Those are probably part of the same effort, but I should check they accept exactly these arguments.

A test should build the window with a Services whose question and tell record calls and return scripted answers, over a test connection. It should check that findInTable with a missing number asks one Ok/Warning question and returns false. It should check that Button_neue_MClick with an empty goal warns and creates nothing. It should check that settlePending answers No, Cancel and Yes as before, and that an EngineError in save goes to the injected showFailure. It should check that a DataSource failure arrives at tell. It should also check that saving and deleting write history against the injected database.